A host that uses the control the way its documentation suggests often keeps plain pointers. It reads TVLMakeConnection, TVLConnectionObject, TVLTablesAndFields or TVLCalcFieldFunctions and takes a raw QObject* out of the temporary property value. It keeps the recordset passed to QueryExecuted the same way. Nothing checks, through the loaded control and the real designer, that those pointers stay usable while the control lives and after the designer closes. Nothing checks either that the control's end frees only what it alone held, leaving alone what the host shares. Hosts need this guaranteed.

This file loads the control from its library, registers it and creates it as a widget. The tests here cover registration, the factory, the property page and the builder. None of them reads the object-valued properties the way a typical host does. When a host calls property() and takes value<QObject*>() from the temporary QVariant, that temporary can hold the only reference the read made. If the control handed out an object whose life hung on that reference, the host's pointer would dangle as soon as the statement ended. The same applies to the QSharedPointer argument of QueryExecuted when the slot keeps only .data().

I want a test that reads each property in three forms at once: a plain pointer, a QPointer taken from a second read, and a shared reference from qSharedPointerFromVariant. The QPointer is what lets me check liveness later without touching memory that may be freed. I also record whether the plain read and the shared read gave the same object. The control may hand out one object per property or a fresh one per read. That flag tells me what to expect at teardown without assuming either answer.

The objects have to be exercised, not just read. I open a query on a copy of the sample database through NewQuery on the maker, with AutoPopulateTableCollection set, and check LastErrorNumber. I expect connection State 1 and add a function through Functions.Add. For the results, a host-like slot object connects by the documented SIGNAL string, with a direct connection so the slot sees the run as it happens, and keeps only the raw pointer plus a QPointer. I use the by-name designer helpers to pick the whole Shippers table and press cmdRunQuery, which returns when the run is done. Then I close with TVLCloseTarvell(false) and confirm no frmDesigner is still visible among the top-level widgets.

After the close, everything read earlier must still answer. The table count stays positive, and Table and Functions are still there. The results report State 1 and a RecordCount of 3, and MoveFirst plus Value("CompanyName") give a non-empty name. One deliberate expectation is that the functions list is empty, because the close clears it. I pin that so the test does not mistake clearing for destruction.

Teardown is the second half. When the control is reset, every shared reference must survive. A plain pointer's object must die exactly when it was not the shared one, which is the sameObject comparison. The recordset the slot kept only as a raw pointer must go with the control. Releasing the shared references must then bring every watched pointer to null, so nothing leaks past the host either. This matches the bridge-level test that earlier results nobody shares are closed by the next run and destroyed with the control. Here that is checked end to end through the library.

Supporting changes are small. The slot class uses Q_OBJECT inside this source file, so the file needs its own moc include at the end. It also needs QApplication for topLevelWidgets and the header for the by-name designer helpers. The signal string must be exactly the documented signature, or connect fails; the test asserts on connect for that reason.